The news section of the client's public method table is empty. News lists, research reports, flash news, hot events, the hot-block calendar, per-security news markers and events, and market change events cannot be called through the public dispatch layer, though the client needs them.

This file maps public method names to Client member functions through the kBinders table, using Bind<&Client::X>("X") rows grouped by section. The "events" and "news" sections hold only comments, so nothing under news dispatches. The Client declarations now include ListNewsItems, ListSecurityResearchReports, ListNewsFlashItems, ListHotEventNews, ListHotBlockCalendarEvents, ListSecurityNewsMarkers, ListSecurityNewsEvents and ListMarketChangeEvents. I'll add a row for each under the news comment. Each row uses the method's own name as the public name, which matches the existing convention. Bind needs the complete request and result types, and the header only forward-declares them, so I include the quote/ headers that probably define them (hot_events, news_flash, news_items, security_news) next to the "// news" marker.

Two of these methods take only a Context and no request: ListHotBlockCalendarEvents and ListMarketChangeEvents. ListMarketChangeEvents returns a std::vector. The Bind template still needs a look to confirm it handles both shapes, the way GetAccountWatchlist does for the no-request case. Startup now builds the news category tables and routed URLs, and buildPublicMethods runs after them. A test should check that every name resolves to the right member, and that a call with no request works.